The traffic model currently pushes new rows to the view on every event-loop turn. Under a heavy stream of frames, that means many small insertions and constant view churn. Bursts should instead be gathered and delivered together a short moment later, in a single insertion. Tests need a deterministic way to force pending rows through.

Right now TrafficModel queues incoming rows and flushes them on the next event-loop turn. The existing insertsBatchedPerTurn test pins this down: after feeding 50 frames, rowCount is 0, and one processEvents later it is 50. With a fast bus, each turn still produces its own insertion, so the view relayouts far too often. I want the flush driven by a short delay instead. Then rows fed across several turns still end up in one rowsInserted. The test gets renamed to insertsBatched and changes to show that a single processEvents leaves rowCount at 0. It then waits with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms for 50 rows and still expects exactly one insertion.

Other tests relied on processEvents to make rows visible. The scroll-follow test in the window tests is one, and it will break. So the model needs a public sync() that flushes pending rows immediately, and those tests call it in place of processEvents. Any remaining callers that assume next-turn delivery probably need the same look.